Today each kitchen ticket in a pass commits in its own transaction, so a run that ends partway through a pass can keep half of that pass. The whole pass should commit or vanish together. A single failing ticket, such as a dish already taken by another worker, must still undo only its own writes.

Right now `commitOne` opens a transaction per ticket. It marks the dishes, writes the ticket, optionally re-marks, then commits, and rolls back on any exception. Moving `CommitTickets` to a single transaction per pass means I need a per-ticket undo inside that open transaction. Qt's `transaction()` does not nest, so the answer is named savepoints. Their syntax differs by engine. SQL Server uses "save transaction" and "rollback transaction" with the name, and it has no release statement. The other dialect uses the standard savepoint, rollback to savepoint and release savepoint.

I add three pure virtuals to the dialect base class and implement them in both engines. SQL Server returns an empty release, and the caller treats an empty statement as nothing to run. `TicketWriter` reuses one savepoint name for every ticket. I still need to check that re-saving the same name each round behaves on both engines. Tests should pin three things. A ticket whose dish was taken rolls back only its own marks. The other tickets of the pass persist. A crash at the crash point leaves nothing of the pass.